The channel timers still manage their entries by hand. Channel callbacks and object timers sit in the channel as raw pointers and are freed with explicit deletes scattered through the timer code and the leave path. An actor's timed effects form a hand-linked chain. Every removal path has to remember to free, so a missed delete leaks and an extra one crashes. I want the channel and the actor to own these entries outright, so that erasing an entry frees it. The timers' interface and periods should also come from their own header rather than the map channel header.

Today `RunObjectTimers`, `RunFire` and `DropTimedWork` work on vectors of raw `objectTimer_t*` and `channelCallback_t*`. Each one does a `std::find` or a manual loop, erases the pointer and calls `delete`. `RunEffects` walks `actor->effects` as an intrusive chain through `effect->next`. It saves the next pointer first because `EndEffect` may unlink and free the current node. `Regenerate` and `RunEffects` iterate `channel->clients` as raw pointers. The timer periods such as `kEffectPeriod` and `kFirePeriod` live in the map channel header, and that header is being cut down to the world and channel structure.

The root cause is that ownership is implicit. The containers hold pointers, but the delete sits next to each erase by convention only. I am making `objectTimers`, `channelCallbacks` and `clients` vectors of `std::unique_ptr`, and `actor_t::effects` a `std::list<timedEffect_t>`. With that, erase is the free, and the explicit deletes have to go in the same step. Leaving any of them in would free the entry twice. In this file I switch the element access to `.get()` where a raw pointer is still wanted, and I replace the pointer `std::find` with a `std::find_if` that compares `get()` against the saved raw pointer.

I am keeping the existing shape of the loops rather than rewriting them. `RunObjectTimers` still notes that the operation may have changed the array and looks the entry up again before erasing. The index is not trustworthy after the call, so lookup by identity stays. `RunFire` still gathers finished callbacks into a vector of raw pointers and erases them afterwards. A callback may add or remove entries while the loop runs, and the bound `i < count && i < size()` already guards against that. In `DropTimedWork` the owner-matching loop becomes an erase-remove over the unique_ptr vector. The predicate reads `c->owner` on each element before any move, so the moved-from tail is never dereferenced.

The effect list needs the most care. `std::list::erase` invalidates only the erased node, so taking `std::next(it)` before calling `EndEffect(channel, actor, &*it)` keeps the walk valid. This holds only if `EndEffect` removes that single entry and no other. Its body probably finds the node by address now, and I still need to look at it. I am adding a comment at the loop stating that assumption. If `EndEffect` ever removed neighbouring effects, this loop would break.

Other changes come with this one. This file now includes its own `channel_timers.h` first, and the periods move there. It includes `common/truncate.h` and calls `ms::TruncateToInt` by its namespace. It takes `visibility.h` instead of `grid.h`, and it needs `<iterator>` for `std::next`. The map channel source and the tests include the new header. The tests push `std::unique_ptr` entries, and `timedEffect_t` loses its link fields. Every other place that builds or walks effects, callbacks or object timers also has to stop calling `new`, `delete` or `->next`. I still need to search for those.

The tests should pin down the following. Periodic callbacks and object timers still count down by the tick and report the elapsed time. An effect's address stays stable at the front of `actor->effects` while it runs, and the effect is removed once `elapsed` reaches `duration`. A leaving client's callbacks are dropped and those of other clients are left alone. A run under a leak or address checker would confirm that erasing frees each entry exactly once.